Several parts of the code reach into the world grid by writing out the whole flat-index expression each time, `worldGrid[cellIndex(x, y, z)]`. Some files wrap this in a private helper of their own: this world-building file has a local `cell`, the voxel window has `cellAt`, and the test fixture has `gridCell`. There should be one shared way to name a single grid cell by its coordinates. Every caller should use it, and the near-identical local helpers should go away. Behaviour stays exactly the same, with no bounds test added, and the code becomes easier to read and keep consistent.

In this file, `cell(x, y, z)` is a file-local function that returns a reference to `worldGrid[cellIndex(x, y, z)]`. `openBlock`, `blockOpen`, `carvePlanCell` and `raiseOverworld` read and write through it. `fillLayers` skips the helper and takes the address of `worldGrid[cellIndex(0, 0, first)]` directly for its `memset`. The same one-line accessor exists elsewhere under other names. The voxel window's `cellAt` returns by value, and a test header defines an inline `gridCell` that returns a reference. Plenty of other code still writes the raw index expression. The duplication is the whole problem; nothing is broken.

I'll add one inline `gridCell(int x, int y, int z)` returning `std::uint8_t&`, placed in the grid header next to `cellIndex`. I'm naming it after the test helper so the test fixture can simply drop its own copy and use the shared one. Returning a reference rather than a value matters because callers here assign through it, and `fillLayers` takes its address. `&gridCell(0, 0, first)` is the same pointer as before. A value-returning accessor like `cellAt` would not serve those callers. Like `cellIndex`, it does no bounds test, and its comment should say so. `cellInGrid` stays the separate check. I'll switch every call site in this file to `gridCell` and delete the local `cell`.

Edge cases: `openBlock` and `blockOpen` touch `x + 1` and `y + 1`, and `carvePlanCell` derives coordinates from plan offsets. None of this changes, because the index math is identical. `cell` is defined at namespace scope in this file, probably inside an anonymous namespace. Removing it can't clash with the header's inline `gridCell`, since the names differ.

Elsewhere, `voxel_window` loses `cellAt`. The camera, bench, prefab stamping and plan code replace their raw indexing. The tests replace their writes and drop the fixture's private `gridCell`. Some of these files stop including `app/state.h` and pick up `world/view_cell.h`. That header probably now holds the view-cell coordinates such as `SX`, `SY` and `SZ`, which still needs a check. The existing tests already exercise cell reads and writes through the new accessor, so they should pass unchanged. A generated-world comparison before and after would confirm that `raiseOverworld` and carving produce identical bytes.